Two test files carry identical copies of a fixture. It points TELVARION_REGISTRY_FILE at a fresh temporary file, offers a way to write that file, and removes it afterwards. The copies can drift apart, and each new registry-backed test would add another. One shared fixture is wanted.

Right now the registry tests define RegistryTest, and the connector tests define LogLocation. Both are the same gtest fixture. SetUp runs mkstemp on "/tmp/telvarion-registry-XXXXXX", asserts the descriptor is non-negative, closes it and sets TELVARION_REGISTRY_FILE. TearDown unsets the variable and removes the file. A write helper dumps text to m_Path in binary mode. I'll move the class into a shared header, registry_file_fixture.h, as PlatformTest::RegistryFileTest. Each file keeps its own fixture name through a using alias, so the TEST_F names and test bodies stay the same.

The alternative the code suggests is a common base class that each file derives from. That adds nothing, because neither copy customises anything. The new header has to pull in gtest, fstream, string and the POSIX headers for mkstemp and close itself. This file drops its direct gtest include, so it probably relies on the header for that. Any leftover includes here still need a check. The header must also be reachable from both test targets. The existing tests should pass unchanged, which shows the move keeps behaviour.